On Windows, while the app is talking to the box, the user can still drag the title bar, resize from a border or corner, or open the window menu with Alt+Space, the icon or a right click on the caption. Each of these puts Windows into its own move, size or menu loop. That loop holds control while the exchange is meant to keep running, so talking to the box can probably stall. These actions should simply not start while an exchange runs. Minimize, restore, the close button and clicks inside the form should behave as they do today.

The main window already refuses closeEvent while a handler talks to the box, and exchange_running() tells when that is the case. Nothing stops the window actions that make Windows enter a nested modal loop, though. Those are WM_SYSCOMMAND with SC_MOVE, SC_SIZE, SC_KEYMENU or SC_MOUSEMENU, and non-client presses that Windows turns into such a command. While that loop runs, the handler's own event pumping is probably no longer in control. So on Windows I want a nativeEvent override that, during an exchange, answers these messages with *result = 0 and returns true, and passes everything else to QMainWindow::nativeEvent.

I could write the check inline in nativeEvent against windows.h, but then it can only be built and tested on Windows. Instead I keep the decision as a pure function, modal_loops::starts_modal_loop(message, wparam), in app/ModalLoops.h. It uses its own constants in a win32 namespace. The Windows-only code in the window static_asserts those constants against WM_SYSCOMMAND, WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK, WM_NCRBUTTONDOWN, WM_NCRBUTTONUP, the SC_ values and the HT codes, so the mirrored numbers cannot drift. The header also needs its declaration behind Q_OS_WIN. The jobs() and exchange_running() one-liners can be spread out while I am in that header.

Edge cases drive the rules. For WM_SYSCOMMAND, the low four bits of wParam are used by Windows itself: a caption drag arrives as 0xF012, sizing from the left border as 0xF001, the icon menu as 0xF093. So I compare wParam masked with 0xFFF0. SC_MINIMIZE, SC_CLOSE and SC_RESTORE must pass. Minimize and restore start no loop, and close already has its own refusal in closeEvent. Among the non-client messages, a left press or double click counts only when it lands on the caption, the system-menu icon, the grow box or one of the border and corner codes. The minimize and close buttons and HTCLIENT do not count. A right click on the caption opens the window menu. The hit-test value is only meaningful for the non-client messages: a client WM_LBUTTONDOWN whose wParam happens to be 2 must not be taken for a caption press.

The data-driven test pins these cases. It checks the masked syscommand values for move, caption drag, left-border size, key menu and mouse menu, plus the three commands that pass. It checks left presses on the caption, icon, bottom-right corner and left border, a caption double click, and a right click on the caption. It checks that presses on the minimize and close buttons and in the client area pass, and it includes the client-message case with wParam 2.